When a copy converts pictures to PNG (rows marked with convertToPng), each picture keeps its full width. Large screenshots or box art take needless space on small devices. Users want an optional maximum width: wider converted pictures are scaled down to it, and the default leaves widths unchanged.

CopyOptions already carries what the copy loop needs per run: the ROM names to refuse, the journal that keeps replaced files, and so on. The other code shows rows that convert their source, marked converted in BatchRow, and a picture conversion step run ahead of the copy. Nothing tells that step how wide its output may be, so the converted PNG always has the source's width. The natural place for a limit is one more field on CopyOptions, next to the others the copier reads. I am making it a std::uint32_t with 0 meaning "keep the width", which needs cstdint. That way existing callers, which set nothing, behave as before.

The limit applies only to rows converted to PNG. Plain copies stay byte-for-byte. The conversion code still has to read this field and scale with the aspect ratio kept. Pictures already at or below the limit must not be upscaled. Tests should check three cases: with 0, a wide picture keeps its width. With a limit, a wider picture comes out exactly that wide with its proportions kept. A narrower picture is left as it is.